Every site exchange goes through SiteRemote's `json` member, called with a long positional list: origin, method, path, body, decoder, and a trailing bare `true`/`false` for authentication. That flag is easy to misread or flip without anyone noticing. The exchange code should live apart from SiteRemote, with calls that name the endpoint, method, path and whether the session is sent. In the podcast download, the cleanup that deliberately drops close and remove errors should also say why each one is dropped.

Today the podcast listing in SyncPodcasts calls `json(ctx, origin, "GET", "/api/podcasts", nullptr, decoder, true)`, and the other callers follow the same pattern: name reconciliation, pairing, the health check and the release check. Only the final boolean separates an authenticated request from an anonymous one, and nothing at the call site says what it means. I am moving the request routine into a separate transport that wraps the remote, `siteTransport(*this).JSON`. It takes a request description with designated fields (`.endpoint`, `.method`, `.path`, `.authenticated`), so every caller now says outright whether the session goes along. Authentication is left off unless a call sets it, which fits the health, pairing and release calls that used to pass `false`. I keep the listing decoder and the checks after it as they are, because only the transport call should change. The site header's description has to drop "the one request routine", and pairing now uses `normalizeSiteAddress` in place of the old member.

In `discard`, the void casts on `file.Close()` and `RemoveIfExists(partial)` become `base::Ignore` calls with a reason each. A leftover partial file is fine because the next download checks it and drops it. Tests should confirm that the listing request still carries the session, that the health check and pairing do not, and that the podcast fetch goes to `/api/podcasts` with GET.